When a report preview is open and the user opens the printer set-up or page set-up window from it, that window shows Qt's stock title, not a title from the screen that asked for the report. Some screens use a distinct title for these set-up windows, such as "商品类别打印设置" alongside the preview title "商品类别打印". A report should be able to carry a set-up title, and the set-up windows should show it. When no set-up title is given, they should fall back to the preview's title.

Today WidgetUi::showPrintPreview builds a QPrinter, names the job after the title, wires paintRequested to the paint callback, maximises if asked, and runs a modal QPrintPreviewDialog. The printer and page set-up dialogs that the preview opens from its toolbar are created inside Qt. Our code never gets a handle on them, so there is nowhere to set their window title. The Ui interface also has no way to pass such a title through. So the signature gains a setupTitle parameter. It has to change in the base Ui, WidgetUi and ScriptedUi, and every caller needs updating. Report gets a setter and passes its own title when none is set. ScriptedUi records the value on Preview so tests can check what a screen asked for.

Qt offers no hook on QPrintPreviewDialog for configuring the dialogs it spawns, so I'll catch them as they appear. I'll put a small event filter on qApp for the duration of exec(). On Show or WindowTitleChange it checks whether the watched object is a QPrintDialog or QPageSetupDialog and retitles it. It does so only when the title differs, which avoids setting the title again from its own WindowTitleChange event and looping. The filter is local to the preview call, so it is removed as soon as exec() returns. Other print dialogs elsewhere in the program are untouched. If setupTitle is empty, WidgetUi falls back to the preview title, and Report applies the same fallback itself.

A widget test should open the preview and find the toolbar action whose text contains "setup". It then triggers that action and reads the active modal widget's title, expecting "商品类别打印设置". It should also assert that the action was found, so that a change in Qt's toolbar makes the test fail instead of passing silently. The existing preview test just passes an empty set-up title.